When mprobe opens a container but cannot read its streams, the message says only "not a readable media file (hls container; its streams cannot be read)" and gives no cause. One such case is an HLS playlist whose segments hold tables but no stream data: the probe walks from segment to segment until a limit on files opened stops it. Users then can't tell a hit limit from a broken file. The message on standard error and the JSON "error" field should say why, for example that the probe stopped at a limit, and tests should cover this.

Today `failureReason` has two shapes. When opening the input fails, it uses the error words: "not a media file" for invalid data or no words, and "not a readable media file (words)" otherwise. When the container opens but its streams cannot be read, it returns "not a readable media file (NAME container; its streams cannot be read)" and drops `words` even when there are some. So the reason the stream reading stopped is lost, even though the JSON `error_text` probably carries it already. For a playlist that reaches the limit on files to open, that reason is the only useful part.

The fix is small. In the container branch I keep the same prefix and, when `words` is non-null and non-empty, add ": " and the words before the closing parenthesis. With no words the text stays exactly as before, so any caller or test that matches the bare form still works. I looked at sending these cases through the open-failure wording instead. That would lose the container name and the "its streams cannot be read" part, which tells the user the file was recognised, so I keep that part and add to it.

To test this I need a real input that makes the probe stop at the limit. I can build one from the existing "ts" fixture. Its first 3 * 188 bytes, three transport packets, hold the tables but no stream data. A playlist then lists that segment 300 times with tiny durations and ends with #EXT-X-ENDLIST. Because 300 is more than the 256-file limit, the probe stops with "probe stopped at more than 256 files to open: Immediate exit requested". I write these into a fresh directory next to the fixture dir and clear it first, so reruns start clean.

The existing failure test already checks a truncated mp4 and an empty file. I'll turn it into a table of cases, each with a path, the expected `error` and the expected `error_text`, and add the playlist as a third case. From the table I build the list of paths and the expected stderr lines, plus the summary "3 of 3 files not described", which counts each reason once. The order of stderr lines should follow the order of the inputs, so I pass "-j 1" to probe one file at a time. The JSON-lines run should give one object per path in that order, each with result 1 and the matching error and error_text. I also check that the playlist's error_text is the limit text alone, without the container part.

Writing the fixture needs helpers to read and write whole files. `qztest::readFile` seems to live in process.h now. Another test file had its own local `readFile` using ifstream, which should move to the shared one so there is a single copy. It then no longer needs fstream and iterator. I still need to check that `qztest::writeFile` exists and returns a bool, since the test asserts on it.

One edge case: `words` might be empty in the container branch, and then adding ": " would leave a dangling colon, so the check needs both non-null and non-empty. I should also check whether anything else groups failures by the exact reason string. Different limit messages would now give separate summary buckets, which seems fine because each points to a different cause.